When a gzip member's trailer holds a wrong CRC and the file is also truncated inside the length field after it, the stream reports "unexpected end of file". It should report "incorrect data check", because the CRC is complete and already known to be wrong, and that is the more useful diagnosis.

Today TZLibStream::EndMember reads the whole 8-byte trailer in one input_.Read call before it checks anything. If fewer than 8 bytes are left, it sets "unexpected end of file" and never looks at the CRC, even when all four CRC bytes arrived and don't match crc_. I'll read the trailer as two 4-byte fields and check each one as soon as it is in. First I read the CRC and compare it with crc_. Then I read the length and compare it with the low 32 bits of zstream_.total_out, which keeps the existing cast. I could keep the single read and look at whatever partial bytes came back, but that depends on how Read behaves on a short read, and I'm not sure about that. Two separate reads are clearer.

The behaviour to preserve: a cut inside the CRC itself still gives "unexpected end of file". A good CRC followed by a cut length also still reports end of file. Only a bad CRC with a cut length changes its message. The new test case should pin this down. It concatenates two members, flips a bit in the second member at byte 8, and cuts the file 3 bytes before the end, which lands inside that member's length field. The expected error is "incorrect data check". The existing cut-inside-trailer cases should keep passing unchanged.